The first paint of the Traduci window is slow because the tracks (`barrone`) and the title picture only start rendering once the layout has run. They should start rendering while the window is being built, at the same height the layout will give them, so no second render is needed.

Right now `disponitavola` sizes `barrone(1)` to `F->height_() + 120 + Cornice->height_()` and copies that height to `barrone(2)`. That only works once the layout has already sized `F`. In the constructor, before any layout, `F` probably has its design-time height. A track sized from that would be rendered at the wrong size and then redrawn, which wastes the early start. So I want the track height from a source that is valid in both places. The panel takes three quarters of the window's height, so I use `scaleHeight() / 4 * 3` in place of `F->height_()`, plus the 120 gap and `Cornice`'s height. I put this in one const helper so the constructor and `disponitavola` cannot drift apart.

I still need to confirm that the layout really sets `F` to exactly `scaleHeight() / 4 * 3`. If it does not, the early render will not match. I also need to check that `Cornice` already has its final height when the constructor runs. The constructor sets both tracks' heights, calls `prepare` on `barrone(1)` and `arapacis`, and does this before `renderPicturesAhead`. A test should check that the height the helper returns equals both tracks' heights after `disponitavola`, and that it equals `F->height_() + 120 + Cornice->height_()` once laid out.